The usage text from `quorvel-calc --help` should cover every way to run the program: the `--sweep NAME=FROM:TO:COUNT` mode with its `--format table|csv|json` and `--jobs N` options, `--batch [--jobs N] [FILE]`, and `--help | --version`, each with a line describing it. Script authors depend on this text, so a missing mode or option is a real gap. Help should also print nothing to standard error, and the tests need to fail if any of this regresses. Today they only check the first usage line.

This test file has its own `RunDriver`. It builds a shell command from `QUORVEL_CALC_PATH` and the arguments, adds `2>/dev/null`, reads stdout through `popen`, and turns the `pclose` status into an exit code. That result is `Outcome`, which holds only `out` and `exitCode`. Because stderr is thrown away, the help test cannot tell whether something leaked to stderr. It also asserts only that output begins with the `[--params]` usage line, so the other modes and options could disappear without any test failing.

I'll move the driver runner into a shared header, probably `tests/run_driver.h`, with an outcome type that also holds `err`. The sweep and batch tests probably need the same runner, and it is better to write the stderr capture once than to copy `popen` code into each file. `popen` only gives one stream, so the shared version probably sends stderr to a temporary file or a pipe. I still need to check that it reports the exit code the same way as the current code: `WEXITSTATUS` when the process exited normally, otherwise -1. In this file, a `using Outcome = DriverOutcome;` alias lets every existing test compile without edits.

The help test keeps its check that the `[--params]` usage line starts at offset 0. It then looks for each mode and option as a substring: the full sweep and batch synopses, `quorvel-calc --help | --version`, `--params`, `--format table`, `csv`, `json` and `--jobs N`. It streams the failing string so the failure message names what is missing. Matching substrings keeps the test from tying itself to exact layout. The short tokens `csv` and `json` are loose matches, but the full sweep synopsis already pins them down. Finally, it asserts that `err` is empty. The `--version` check stays as it is.